Double-clicking a row in the find window, stepping through it with the find-window scan, or double-clicking a frequency cell in the full schedule tunes the receiver from the row's drawn text. The find window's selected-record lookup also goes through shared query results that may no longer match what the list shows. Tuning should come from the schedule record behind the row: its frequency as the lists show it, to a tenth of a kHz, and the mode its target implies. On frequency-usage rows the mode should stay as it is. Rows or cells with no record should not tune.

Today `TFreqList::FreqLstDblClick` passes the focused item's text to `TuneFromRow`, and the scan does the same with `list->item(row)->text()`. That makes the display layout the source of frequency and mode. `TFullList::FullLstDblClick` is worse. It cuts the frequency out of the cell with `FullCellFrequency`, rebuilds a fake find-window line with `FrequencyListRow`, and then parses that line back apart. `selectedRecord` indexes `env_.data.results.find` by row number. That only holds while those results still match the list's rows, and they may not once another query has run.

The fix is to give each list row its record. `FillFind` already walks `rows.rows` for the marked flags, so it can also collect the record numbers into the fill. `setRows` then keeps them, and the list answers `recordOf(row)`. From a record I build the tuning values directly from `db.records.frequency` and `db.records.target`. `TuneFromRow` gets split: the new core takes a frequency and mode text, and the old text-parsing entry stays as a thin wrapper for the log display, whose lines really are their own record. I'm keeping the per-window `ModeFromText` path instead of mapping targets to modes separately, so the mode rules stay in one place. `FullCellFrequency` and `FrequencyListRow` then become unused and can go.

Edge cases. Record 0, or a record past `db.RecordCount`, yields zero kHz, and the tuning core already refuses zero and refuses while `RxScan` is on. That replaces the full list's explicit `toDouble() == 0.0` check. A frequency-usage row (`!findShowsCurrent()`) should pass a blank target, so the mode is left alone, as the usage rows name no target. `FindWindowScan` no longer needs the receiver and bus. It just calls a public `TFreqList::TuneToRow(row)`, so its constructor and its caller need updating.

Tests should cover several things. A double-click tunes to the record's frequency and sets the mode from its target. On usage rows the mode stays unchanged. Record 0 and out-of-range records do nothing. Nothing happens while `RxScan` is on. After a refill, `selectedRecord` matches the row's record even when the shared results have been replaced.